The fly-text effect's background is sized as if its text were drawn in regular Arial. The player draws that text in bold, so the reserved extent comes out narrower than what actually appears on screen. The background should be measured with the bold face so it covers the text the player draws.

In TFlyTextBuilder, the code builds the fly-text holder's extent with LinesExtent over the DisplayLines of the text. It measures each line through Describe with a font of the given size, not bold, not italic, Arial. Then it adds 5 pixels of height and passes the result to AddBackground. The component actually renders in the player's bold sans-serif face, and bold glyphs are wider, so the background probably falls short of the rendered lines. The fix is to set the bold flag in that font description and correct the comment. The size, the face name, the per-line stacking and the 5-pixel pad all stay the same.

The test in another file that checks the "Fly Effect Text" extent measures "away" with a non-bold Arial 30. It needs to measure with bold instead. It should still expect the width to equal one line's width and the height to equal twice the line height plus 5. That pins the bold measurement down without changing the layout rules.